Scripts have no way to be told when a file or directory changes; today they can only poll it from a timer. File watching is wanted as a standard-library feature. Notifications should reach the watching fibers through the ordinary run loop. When the VM is otherwise idle, a change should wake it at once rather than after a full idle sleep. An open watch must not keep a finished program alive. Every watch must be closed when the VM shuts down, so repeated VM starts in one process stay clean.

Today the scheduler's run loop calls signals_deliver, then io_poll(0), then fires timers and runs ready fibers. When there is nothing to do, idle_sleep clamps the wait to kMaxSleepMs, lets g_idle_hook shorten it, and calls signals_idle_wait(ms), which only a control event can cut short. A file watch added to this loop would get two things wrong. Its notifications would only be seen on the next pass. An idle VM would sit through the whole sleep even though inotify-style descriptors already have input waiting.

I am keeping the watch code out of the scheduler and following the g_io pattern. The watch module installs a small table of function pointers through scheduler_set_watch, and the table has active, poll, wait_fds and shutdown. The run loop calls poll after signals_deliver, but only when active() reports open watches, so programs that never watch a file pay nothing. Before sleeping, idle_sleep fills a stack array of up to 64 descriptors from wait_fds and passes them to signals_idle_wait. That function takes an optional fds/count pair whose defaults keep existing callers unchanged. I leave the exit condition alone, so a watch never keeps the VM alive.

On shutdown, host_call_shutdown runs before the ready queue drains. Then the watch table's shutdown runs and g_watch is reset to null, so the next VM in the same process starts with no watches installed. filewatch_register_natives has to be declared and then registered with the other stdlib natives. signals_idle_wait needs the descriptor wake-up.

Tests should check several things. A write to a watched file wakes a sleeping VM promptly. A program whose only remaining state is an open watch exits. Shutdown closes every watch and the leftover check passes. A second VM run in the same process starts clean.